The traffic monitor names a PPP frame carrying IP only as "PPP IP", which says nothing about what is on the link. It should also name the IP protocol, the addresses and ports, ICMP echo, TCP flags and the names a DNS query asks. This matters for seeing what a dial-up guest is actually doing.

Today the chunk marker's per-direction Frame state keeps only a six-byte head. That head is enough to read the PPP protocol and, for the control protocols, the code that PppCodeName turns into text. For IP, six bytes hold almost nothing of the IP header, let alone the UDP header or a DNS question. So I need each frame to keep more of its bytes. I can't keep whole frames, because a frame may run up to kLongestFrame. Instead I keep a capped prefix of the unescaped bytes in a new string on Frame, clear it at each flag, and hand it to a describer. I'll reuse the describer from the PPP inspector (DescribePppFrame) rather than writing a second IP parser in the chunk marker.

Edge cases come next. The kept prefix only ends in the FCS when the whole frame fit, so I strip the last two bytes only in that case. A frame with a bad FCS shouldn't be parsed at all; it keeps the plain "PPP IP (bad FCS)". The frame can also be split over chunks. The tests should pin down several cases:
- an address/protocol-compressed ICMP echo reply
- a DNS query split mid-frame
- a long TCP SYN frame named from its head
- a damaged IP frame